Loading a texture decodes its whole picture right away, even on devices that never draw anything, such as tools and tests. This makes startup slow for no benefit. A texture should learn its size from the file header and decode its pixels only when they are first drawn or read. Tests of decoding still need a way to ask for it at load time.

Today every picture handed to a texture is decoded in full as soon as it loads. A start therefore pays for every image, not only the ones it shows, and a recording device used by tools and tests pays for all of them while showing nothing. The device class already holds per-device switches such as `m_powerOfTwoOnly`, with a setter that tests use to mimic older cards. That makes the device the natural owner of a "decode now" choice, instead of a global or a new loader argument. I'll add a bool that defaults to lazy, with a getter and a setter, in the same style as those switches.

The texture creation code then has to read only the header when the flag is off. It also needs the file name, so that damage found later still produces "Can't read image ...". The bad-file test must switch eager decoding on, because it expects errors at load. A new test should pin down several things: the size comes from the header, `holdsPixels` stays false until the first read, JPEG works lazily, and a truncated PNG fails only on the pixel read, with the error naming the file.